The check for "are we in an online lesson" (and its partner, "are we in a physical lesson") is written out privately in several source files, and the copies do not agree. The graveyard dialog code treats any s_GameMode above 2 as online, while the card preview and card movement code accept only modes 3 and 4. Graveyard handling, hover popups, previews and card layout should all decide the lesson kind the same way, from one shared definition, so they cannot drift apart and any future mode change is made in one place.

In this file, a file-local IsOnline returns s_GameMode > 2. It decides whether OpenGraveyardDialog only sets m_GraveyardOpen for the player, whether CloseGraveyardDialog lays cards back onto the graveyard pile points, whether ToggleGraveyardDialog reads the display flag or IsGraveyardDialogOpen and skips the IsAdviceBlocked check, and whether LayOutOnlineGraveyards runs. Other files keep their own IsOnline and IsPhysical as s_GameMode == 3 || == 4 and == 1 || == 2. A rules-dialog file has its own IsOnlineLesson, also > 2. So the same question has two answers, and any mode above 4 would be online here but not online in the preview and movement code.

I will drop the local helpers everywhere and use a single IsOnlineLesson and IsPhysicalLesson, which I expect to reach through engine/scene/Actor.h. That header needs to be included in each file that uses them. Here, every IsOnline call becomes IsOnlineLesson, and nothing else in the graveyard logic changes. I could fix only the one disagreeing helper and leave the copies in place, but that keeps the drift risk open. Putting the definition in one place is the point of the change.

The shared IsOnlineLesson settles one comparison, either > 2 or 3 and 4, and I still need to check which one it uses. For modes 1 to 4 both forms agree, so lessons behave as before. Only higher modes could change behaviour, in this file or the others, depending on which form wins. I also need to make sure no other file still declares its own IsOnlineLesson in an anonymous namespace, because a local copy there would clash with the shared one. A test should step s_GameMode through 0 to 4 and check that the graveyard open, close and toggle paths take the online branch only for modes 3 and 4, and that the physical-lesson paths are taken only for modes 1 and 2.